Today kv2's --report prints the machine tree and each component's option list only as human-readable text. Scripts and inventory tools have to scrape that layout, and it breaks as soon as the wording changes. We want a machine-readable form of the same report, requested by adding --json to --report. It should be a single JSON document that carries the active machine, each tree item's kind (processor number, PCI bus, device and function), and every component's columns and rows. Option rows should also carry their key, stored value, configuration text, current text and choices. Like the text report, it must save nothing.

The report path today is write_report. It walks the tree and calls logic.view_item on each component so its list is filled, appends text, and finally calls view_item(nullptr). In main, cmd.report leads straight into write_report and then write_text to stdout. Everything a script needs already sits in the CTreeCtrl and CListCtrl after view_item. The only missing piece is a structured way to emit it. So I am writing a parallel writer, write_report_json, rather than teaching the text writer to do two jobs.

For the shape, I will use nlohmann::ordered_json so keys come out in a stable, readable order. A recursive item_json emits each tree item's text. It classifies the item by its item data and its position. CComponent::from_item_data marks a component. hSys, hCPU and hDev are the fixed nodes. Children of hCPU are processors, with the item data as the number. Children of hDev are PCI functions, whose data I split into bus (bits 16–23), device (bits 8–12) and function (bits 0–2). Anything else stays a plain "item". For components I call view_item and merge in list_json. list_json gives the column titles and, per row, the cell texts. A row with an _iteminfo record also gets an "option" object. That object holds the fixed_text key, the raw stored value, and the configuration text from column g_cfgarrow. When one more column exists after it, the object also holds that "current" hardware text. If open_choice_menu yields a menu, the object lists its choice entries as value (entry id minus one) and text. That offset should line up with the stored values. A test comparing a choice's value to its text will pin it down.

There are several edge cases. g_cfgarrow may be negative, and then I skip the option block entirely. A row may have no record, and then it gets cells only. Component-written strings are not guaranteed to be UTF-8. nlohmann's dump throws on invalid UTF-8 by default, which would kill the whole report on some machines. So I dump with error_handler_t::replace, so that odd bytes become replacement characters instead of aborting or vanishing. As in the text writer, I reset with view_item(nullptr) at the end. The top level records the machine name, whether presets are active (app().m_presets), and CComponent::AdvancedMode().

On the command line I add a json flag to CommandLine, parsed from --json. It is an error without --report, with the message "--json only goes with --report", so it cannot silently do nothing. The usage text and option list gain the flag. main passes kv::active_machine().name() through, since the writer itself has no notion of which machine is active. The header needs a declaration and a comment describing the document. The build probably needs nlohmann_json as a dependency of this library; that still needs a look.

Tests should pin down the structure on the test plugin's machine. That means the machine name, presets false, the computer, processors and processor chain with number 0, and the component's columns and a latency row. For that row, check its cells, key, value, configuration, current and a specific choice. Also check a PCI function's text, bus, device and function, and that settings are unchanged. The misuse of --json alone should exit with status 2 and the exact error line.

A second test should run --report --json on every shipped machine plus the real one, and feed the output through an independent JSON parser. That is the guarantee scripts actually rely on, and it catches any encoding slip that the replace handler should prevent.